Compacting and the other maintenance operations replace the database file outright, and the database as it was before is gone. Users expect the replaced file to be kept as a backup, the way they get one elsewhere. An operation cut short also leaves more beside the database than its half-built file: a journal, a lock file and, once backups exist, a copy of the old file. The next operation should clear all of it, and a copy left just after the swap should still become the backup. File failures should name the file and the system's reason.

Today the helper builds a file named after the target plus a suffix such as ".temp.compact". Its constructor deletes any file of that exact name, and its destructor deletes it again without commit(). commit() checks integrity, detaches the schema, syncs the file and its folder, and renames it over the target. Nothing keeps the old target. Only the one file is cleaned up, so a journal or lock file left by a cut-short run stays behind. Failures go through fileAccessError, which takes a description its callers build from strerror text and carries the number 75.

I'll give the constructor an optional callback that returns the next free backup name, or an empty string when none is free. I use a callback and not a fixed name because the caller owns the naming scheme. commit() copies the target to a file beside the new one, ending in ".backup". Then it renames the new file over the target, and only after that renames the copy to a backup name. This order means a failure before the swap leaves the target untouched with no backup, and a crash after the swap leaves a copy that is already the right content. So I make the leftover cleanup a static clearLeftovers that also runs at construction. It deletes the journal, the lock file and the half-built file, and gives a stray copy its backup name instead of deleting it.

Naming the backup must never overwrite an existing one, even if another process takes the name in the meantime. I'll use renameat2 with RENAME_NOREPLACE and ask for the next name when it reports EEXIST. On file systems that return EINVAL or ENOSYS, I fall back to an existence check followed by a plain rename. When no name is free, the error says every backup name from 000 to 999 is taken. I still need to look at whether commit asks for a free name before the swap, so that this error comes while the target is still intact. fileAccessError goes away in favour of fileSystemError with errno, so its callers need a look. DatabaseLock's open error changes the same way, keeping the errno from the read-write open.

Tests should cover these cases. A commit with a backup callback leaves the old content under the given name and no ".backup" file. A failed integrity check leaves the target and creates no backup. A planted copy, journal and lock file are cleared or named on the next construction. A taken name is skipped, and an empty name fails cleanly.